Several lambdas with an always_inline attribute, `run` and `step` among them, sit in a different layout from what the project's formatter produces. Reformatting the sources would then leave a noisy diff. These lambdas should match the formatter's output so a format check passes cleanly and later diffs hold only real changes.

In this file, two lambdas carry `__attribute__ ((always_inline))`. One is `run` in `renderInPieces`, which takes a `flush` argument. The other is `step` in the guarded DC-blocker template, which takes a float input. Both are written with a space between the capture list and the parameter list, and the opening brace sits on the same line as the attribute. The formatter wants `[&](...)` with no space and the brace on a line of its own. The attribute between the parameters and the body probably stops it from treating these as ordinary inline lambdas. The other files being brought in line show the same shapes: `pair`, `argument`, `sample`, `ringLow`, split statements, and aligned initialisers.

I only reformat here. I do not reorder statements or move the attribute, and I leave the captures and bodies as they are, so the generated code stays the same. Hand-tuning the style config so these lambdas keep their current layout would be an alternative, but accepting the formatter's output is simpler. A check could be that running the formatter on the file makes no further changes and that the build and audio tests still pass.